Each layer player keeps its own list of sent MIDI messages, and replaced players hand theirs over. The engine ends notes player by player. When players are rebuilt or outputs are muted or bypassed, nothing owns what each channel was last sent. Output should go through one place that tracks sent state per channel, so releases and resends stay consistent.

Today every LayerMIDIOutput collects its messages in its own vector. EngineController gathers those lists, plus handedOverMessages from players a rebuild replaced in mid-block, and monitors and mutes them in monitorAndMute. It ends notes by looping over each player's endNotes. That leaves the state of each channel scattered, and it is lost when players change. I want one stage in ControllerData, next to the monitor, that owns the way out to the port and what was sent per channel. It is built with the monitor so it can record and mute messages itself. Putting it in the shared data lets players pass it in rather than own the output. It is guarded by layerPlayersLock, as the engine already does.

Several other places have to change with this. The players' constructor takes the stage. The engine calls beginBlock and followMutes before the first sample. A bypass releases everything and sets a flag so outputs that are on get resent. The destructor releases through the stage. The tests should check that a player's generated bytes land in the stage's messages at the right time. They should also check that changed values alone are sent again.